When a page is saved as part of a book save, it decides whether its stylesheet (and, for manga pages, a freshly generated page file) is staged in the save's transaction or written to disk at once. It makes that choice from hidden state on the Page that is set only while saveInto runs. Anyone producing a page's edited markup outside that window writes files immediately, and the hidden state is fragile. The wanted outcome is that whoever asks for the markup states explicitly where the page's side files go.

Right now Page::saveInto stores a pointer to the transaction in m_transaction, calls getEditedHTML(), and then clears the pointer. addCreatedStyleSheet reads m_transaction to decide between staging and writing, and between stageRemoval and QFile::remove. MangaPageLayout asks page->isBeingSaved() before writing a generated page file. The transaction is a member that is set temporarily, not a parameter. If getEditedHTML ever returns early, is re-entered, or is called by another path during a save, the routing is wrong. Readers also cannot see from any signature that file writes depend on it.

I'll pass the transaction explicitly. getEditedHTML gets a FileTransaction* parameter that defaults to nullptr, and every layout override (Kids, Comic, Manga, the base Layout, TestPage) takes it; Kids, Comic and TestPage forward it to addCreatedStyleSheet. That function also takes the pointer, which defaults to null. Manga checks `!save` instead of isBeingSaved(). After that, m_transaction and isBeingSaved go away. The default keeps existing callers, such as previews and export, writing immediately as they do now. I'm renaming saveInto's parameter to `save` for consistency, and the header comments on getEditedHTML and addCreatedStyleSheet will say where the stylesheet goes.

Edge cases: an empty stylesheet with an existing page CSS path must stage a removal when a save is given and delete the file directly otherwise. m_styleSheetWriteFailed is still reset in saveInto and checked afterwards, so that is unaffected. Tests should check that saveInto leaves the stylesheet unwritten until commit, that getEditedHTML() with no argument writes it immediately, and that a manga page with no markup does not write its file during a save.